Decoding a JPEG holds every picture in memory twice: the decoder fills its own RGBA buffer, and the image is then built from a copy of it. For a picture at the size limit that is about 2 GiB, and a few kilobytes of crafted file can ask for it. The decoder's own working memory is also allowed up to 1 GiB on top. When that limit is hit, the error is libjpeg's terse text, which says nothing useful. Peak memory should be about one picture plus a bounded working set. Over-budget files and failed allocations should be refused with a clear reason.

Today DecodeC runs the whole libjpeg session in one function. After jpeg_start_decompress it mallocs a width × height × 4 RGBA buffer, plus a scratch row for CMYK, and decodes every scanline into that buffer. DecodeJpeg then constructs a TmyImage of the same size and memcpy's the buffer into it, freeing the malloc'd copy only afterwards. At the peak both copies are alive. A truncated file whose header claims a large size makes this easy to reach, because libjpeg fills in the missing rows. On top of that, MaxCodecMemory is 1L << 30, so a progressive or multi-scan file can also keep a full coefficient buffer alive beside the picture.

The cure for the double copy is to let libjpeg write straight into the image's pixels. The image cannot be allocated inside the setjmp function: the file's own comment says no object with a destructor may live there. So I split the decode in two. StartDecodeC creates the decompressor, reads the header, checks SizeAllowed, chooses the scale and colour space, and calls jpeg_start_decompress, which gives the output size. Control then returns to C++, where DecodeJpeg allocates the TmyImage and a std::vector scratch row for CMYK. FinishDecodeC then reads the scanlines into the image's data. The state shared between the two steps goes into a Decoder struct. FinishDecodeC needs its own setjmp, because the earlier jump buffer belongs to a frame that has already returned. This keeps the C-only rule in both functions. Writing rows directly assumes TmyPixel is four bytes in R, G, B, A order. The old memcpy already assumed that layout, but I'll pin the size with a static_assert and still need to check the field order of TmyPixel.

Stopping halfway needs care. If the TmyImage allocation throws, the live decompressor must still be destroyed. A Guard struct holding the Decoder, with a destructor calling AbandonDecodeC, covers that, and a `live` flag makes destroying it twice harmless. I also zero cinfo and mark it live before jpeg_create_decompress. That way a failure inside creation frees whatever it had allocated, and destroying a never-created decoder does nothing. A std::bad_alloc from the image or the scratch row becomes an Error naming the picture's dimensions, instead of escaping as a bare exception.

The working-memory cap drops to 1L << 29. A progressive file at the side limit needs about 768 MiB of coefficients, so it is now refused in jpeg_start_decompress, before the picture is ever allocated. The worst case becomes a 1 GiB picture plus 512 MiB. Such a refusal surfaces as JERR_NO_BACKING_STORE, so OnError checks msg_code for that code and writes "the picture needs more than %ld MB to decode", using MaxCodecMemory >> 20. Every other code keeps going through format_message. That needs jerror.h for the code.

Edge cases: a scaled decode (minWidth/minHeight) of a progressive file still needs every coefficient, so it is refused too, which is acceptable. The tooLarge path still reports the header size to CheckPictureSize. "The data ends early" still comes from a short jpeg_read_scanlines, though libjpeg normally pads a short file itself.

Tests should pin both behaviours. First, a small fixture declaring 2048 × 2048 over a 16 × 16 scan: it should decode to 2048 × 2048 with opaque alpha, and the heap peak, measured through a HeapPeak helper available only in sanitizer builds, should stay under the picture size plus a quarter. Second, a progressive 16384 × 16384 fixture should throw an Error whose text contains "needs more than", and should also throw when asked for a 16 × 16 reduction.